When a project is reopened, its program file's "Evénement(s)" node in the tree gets a different icon than when the same program is opened alone or run from file. Reopening a project should build the program's tree node exactly as opening the program on its own does.

Today the project loader's loadProgram builds the file node itself. It adds the node under "FICHIER", or at the top when there is no set-up tree. It labels the node with program.string() and gives the "Evénement(s)" group image 6. openProgram and runFileCommand each carry their own copy of the same three tree.add calls, but they use session.run.FichierIso and image 7. The three copies have drifted apart, and that drift is the cause. Fixing the 6 in place would leave three copies ready to drift again. Instead I want one function that builds the node from CleFichier and FichierIso. It will sit next to noteOpenedProgram, be declared in the header, and be called from all three places. runFileCommand still removes the old key before calling it.

Using FichierIso instead of program.string() should not change the label, because noteOpenedProgram runs just before and probably sets FichierIso from that path. The existing assertion on node->text will confirm this. The project test's expected event image moves from 6 to 7, and it keeps checking the parent, the text and the image-2 file node. The holder_sections include here, and the one in the test file, seem to be unused. I should check that they build without it.